Polling the module list (the TSBS query) can give up on a module too early. This can happen when the window is held up before the query is actually written. The ticks that piled up during the hold-up all run once the window is free. If they count against the query's wait, the query is timed out before it has had its full wait, and a module that answers promptly is reported silent. The wait should count only from the moment the query goes out, and this needs a test so that it keeps holding.

Today the awaited-reply bookkeeping keeps a tick count and a "since" time for the request it waits on. While `Comm1->WriteState` says the write is still pending, it keeps resetting both. When the write time it reports is later than "since", it starts the second again. That covers a request held by the line. It does not plainly cover a batch of ticks that arrives just after the write but was due earlier, while the window was stuck. Whether such a run is measured against the write time, or simply added to the count, is what I want pinned. The existing tests cover an answer that sits in the port past the wait.

I'll add a test beside that one in this suite. It holds the writer in `BeforeLineCheck` until a shared counter value is set. It clicks `TSBS_OnceQuery` and ticks once. Then it stamps the counter with `CounterNow()`, which frees the write, and waits for `LineCarried(1)`. It then feeds `PollTick` a `TickRun` built from that stamp with 38 ticks, which the comment describes as most of the 400 ms wait, followed by three ordinary ticks. The answer is held by `HoldAnswers` behind a flag, with `answersFreed_` as a fallback so teardown is not blocked.

At that point `TsbsQueryInProgress` must still be 1, with a message saying it was given up for ticks due before it went out. After the answer is freed, the query must end with `ReplyTimeoutCount` still 0, and cell (1,1) must show module 3's battery value. Because the callbacks outlive the test body, the shared state goes into `std::make_shared` atomics, so the file needs `<memory>`, `<chrono>` for the 60-second bound, and the `WaitFor` header. If the test fails, the tick counting has to be fixed rather than the test loosened.